Opening a test on the measurement page, or switching units, quietly changes the stored record. Reloading the form runs each box's handler on displayed text, so rounded values get written back into the record. Viewing should never alter a test. The analyser should print figures computed straight from the stored inputs, the same figures the page shows once the file is opened.

Right now analyse takes an exact flag and calls calculateAsLoaded. That mimics what the measurement page leaves behind after load. The page's Form_Load sets every box's text and lets the change handlers store what is shown, so rounding (50.004 becoming 50) and the in.wc limit (249.5 Pa as 1.0016 in.wc) leak into the record and the saved file. Once the page stops writing back while loading, there is nothing left to mimic. The analyser can run calculateTest on the stored record and take FanFlowG directly, and the exact flag loses its purpose.

So I drop the parameter from the declaration and the definition. I update the header comment and the benchmark caller, and the page test's dependency moves off reentry. The page test should pin this down. After several unit switches and a return to Pa, composeLkd of the record must match the original line by line, every line included. The point count must also stay at 3 even when a value exceeds the in.wc box's limit.